The post-processing is doing more work than it needs to. The glow keeps two separate quarter-size blooms, wide and medium, and the combine step reads both of them. Every texture and program used by the passes is set up in this one file, so these tables and the allocation loop must match the new pass layout. That layout has a single glow bloom that already holds the wide/medium mix, plus a new half-size halo for the soft blur with its own fragment program. The result should look the same and cost less.

Right now this file lists 14 show programs. The bloom ones are the reduce and blur fragment-only programs. After the height map depth texture, it makes six quarter-size noise RGBA textures, clamped to edge, on purpose last so the earlier noise images keep the generator's sequence. Elsewhere the blur program now mixes the wide and narrow blurs through a Mix uniform straight into one target. That means glow_bloom_wide and glow_bloom_medium merge into a single glow_bloom at id 36, and 37 is no longer used. So the loop needs to allocate five textures, not six.

The soft blur also gains a halo texture, tex::soft_halo at 39, and a matching program, program::soft_halo at 10. Its fragment shader is "PostProcessing//f_softhalo.cpp" and it has no vertex shader, like the bloom entries. So the program array grows to 15. The halo is half size and is attached to render set 1 rather than quarter size. I take its dimensions from soft_halo_size(width, height) in show/screen_passes.h instead of doing the division here, so that the allocation and the pass that renders into it cannot disagree on odd window sizes.

I allocate the halo after the bloom loop, which keeps it at the end where the sequence comment wants new noise textures, and I clamp it to edge because the blur reads past its borders. Something else probably still needs to attach it to render set 1, so attach_show_textures needs a look. A test should check that the program table has 15 unique ids that each have their file, that texture 37 is no longer created, and that the halo's size equals soft_halo_size for odd and even windows.